DXT colour blocks sometimes decode one byte off from the arithmetic the format describes. For example, a DXT1 three-colour block with red endpoints 3/31 and 28/31 should give a midpoint of exactly 0.5, which converts to byte 128. Today it comes out just under 0.5 and converts to 127. The in-between palette colours should match the formula as written: a third of the way, two thirds of the way, and the halved sum. Encoding and decoding should agree on that palette. The format's encode entry should also handle several blocks per call.

In DecodeColors, the in-between palette colours come from Between, which computes a + (b − a) × f on each channel. It is called with f set to 1/3, 2/3 or 0.5. Multiplying by a rounded reciprocal, or regrouping the midpoint as a + (b − a) × 0.5, can leave the result an ulp below the value the formula gives. When that result sits on a byte boundary, the converted pixel drops by one. With red endpoints 3/31 and 28/31, Between gives 0.49999997, but (c0 + c1) / 2 is exactly 0.5. That difference is the gap between byte 127 and byte 128.

I want one definition of each in-between colour, and I want the encoder to use it too, so the palette it chooses codes against is the palette the decoder rebuilds. The header is getting inline channel functions for this: c0 + (c1 − c0) / 3, c0 + (c1 − c0) × 2 / 3, and (c0 + c1) / 2. I'll replace Between with a small Map template that applies a per-channel function to r, g, b and a. DecodeColors then passes whichever of the three fits the case. Adding more float factors to Between would not help, because the problem is the operation order, not the factor.

The alpha channel goes through the same function. ColorFrom565 sets alpha to 1 on both endpoints, and every formula returns 1 from two ones, so alpha stays opaque. The transparent-black fourth entry still applies only when alwaysFour is false and colour0 ≤ colour1. The alwaysFour path keeps the four-colour palette.

BlockFunctions::encode now takes a count of blocks and writes them one after another. So BlockFunctionsOf has to return the multi-block encoder for DXT1 through DXT5. Each of those should give, block by block, the same bytes as the single-block encoder. Anything else that calls through encode with one block probably needs a look. A test should decode that 3/31 and 28/31 block, check that out[0].r equals 0.5 exactly, and check that conversion to A8R8G8B8 yields red 0x80.